The records tab flags open shifts but does not say when an open shift has run too long. After a record is added, edited or deleted, the admin gets no plain confirmation of what happened, naming the employee. Overdue open shifts should be flagged in the grid. Each saved change should produce a readable status line naming the employee and saying what the shift is now. That way an admin can spot forgotten clock-outs and see that a correction took effect.

Today RecordsTab's header says the grid marks open shifts and midnight closes, and the tab keeps only the listed records. To flag a shift that has stayed open too long, the listing needs the current time from the clock, so loading records passes now into admin::records. The grid then shows the overdue text ahead of plain "open". I also want a status line after each save. That line should name the employee, not just show an id. The staff list is already read in refresh, so I keep it in an m_staff member of type std::vector<admin::Employee>, which means including admin/staff.h. An employeeName helper looks the name up, and if the id is missing it falls back to the number.

A describeChange helper takes the form kind plus the record before and after, and builds the line from them. I update the header comment to mention the overdue flag. The grid rows now carry their record id as a key, and picked matches by that key instead of by row index, so the pick stays correct once the grid is sorted. Tests should check that the overdue text appears for a long open shift but not for a record the clock closed at midnight, that the pick follows the id after sorting, and that the status text names the employee.